The C++ sources do not share one layout. Some files indent by two spaces and others by four. Access specifiers are placed differently from file to file. Line lengths differ, and brace initializers and short functions are wrapped in different ways. This makes diffs noisy and reviews harder. The whole tree should follow a single, consistent, tool-enforced format, with no change in behaviour.

In this process file, the helpers are already correct but are laid out by hand. run_process has its signature broken after the env parameter. The timespec brace initializers are written tight, as `no_wait{0, 0}`. The empty retry loop around nanosleep in sleep_ms has its closing brace on its own line. Other files show the same drift: two-space class bodies with indented `public:`, aligned trailing comments with extra padding, and declarations wrapped at roughly 100 columns. The cause is that no shared formatter configuration is applied. Fixing each file by hand would drift again, so I am running one formatter over the tree with a wider column limit.

The formatter's output has quirks I am accepting rather than fighting. It puts spaces inside a timespec's braces when the brace list follows a declared struct type. It also splits the sleep_ms initializer across lines. The change is whitespace only, so no test needs to change beyond re-wrapping the run_process calls in the tests. The existing process tests, changed only by re-wrapping, should still pass, which confirms that the reformat altered nothing semantic.